Every tick, the view block link makes several separate transfers from the simulator's memory. There is one for the ring of variable samples, one for the aircraft sample plus a second read of its sequence, and one for the menu view command word. Under Wine each transfer stops the simulator's main thread while the Wine server attaches to it, so every extra read costs the simulator time. I want a tick that reads the ring first to get the aircraft sample and the menu word from that same transfer. The existing torn-copy retry and the validity rules should keep working as they do now.

At present, readAircraftSample copies the 56 bytes from aircraftSequence to pitch. It then reads the sequence again and retries while the two differ or the sequence is odd, up to kAircraftCopyAttempts times. readMenuViewCommand reads its word in its own transfer. readVariableSamples probably fetches the ring's count and mask with reads of its own as well. These fields sit next to each other in the block, from kAircraftSample up to kSamples. A single copy of that span, followed by the sequence check, can therefore serve all three consumers.

My plan is a private readFront that copies this whole span into one struct, FrontBytes. I will static_assert that struct's size and field offsets against block_offset, so a layout drift fails at compile time. readFront keeps the retry, copying again while the aircraft sample was being written. readVariableSamples calls it and uses the count and mask from the copy. Within one copy the count comes before the mask, so the mask still covers every sample the count does. The cached result sits in an optional along with two "taken" flags. The next readAircraftSample and the next readMenuViewCommand each consume it once. After that, a call finds nothing cached and does a fresh readFront. That fresh copy can then serve the other field's next call. I prefer consuming once over simply caching for the tick, because a caller that skips readVariableSamples must never get stale data.

There are edge cases. The cache has to be dropped in setProcess, setBlockAddress and readHeader, so a new process or address never serves old bytes. A copy that stays torn on every attempt leaves aircraftWhole false. The sample then comes out invalid, and the following tick's readVariableSamples starts afresh. The existing retry test now watches for 80-byte reads where it used to watch for 56-byte ones. The view-state read in the simulator link gets the same one-span treatment for the same Wine reason.

The new test should check several things. After readVariableSamples, I change latitude and the menu word. The sample and the word must still show the old values, with exactly two reads in total: the copy and its sequence. The next pair must show the new values for two more reads, because the sample's own copy serves the word too. Last, with the sequence odd, a tick gives no valid sample, and after the sequence turns even the next tick does give one.